Tests that build models by hand through the Graph helper get no pictures, so they cannot check what a model's picture is told to redraw. We need them to follow each model's state at every redraw, and the order of redraws across several models. That way a test can confirm that state changes reach the view, with the right states and in the right sequence.

Today Graph owns hand-made EPCModelItem objects (through Own, e.g. the flow model built from a source, a target and an optional name) and never attaches a view. So anything that calls the view's UpdateView on a state change goes unobserved. I want a small EPCViewItem subclass that attaches itself to the model with SetView in its constructor. Each time UpdateView runs, it copies *GetState() into a vector and stamps an order number from one function-local static counter that all instances share. With that, a test can compare both the sequence of states of one item and which of two items redrew first. I prefer a real subclass to a mock, because the model only talks to it through the virtual UpdateView.

Graph gets a call that creates and keeps such a view for a given item. Ownership needs care. The views hold raw pointers to their models, and a model may touch its view while it is destroyed. So the views' vector is declared after m_Items, which destroys the views first. The counter never resets, so tests should compare order values relative to each other, never as absolute numbers. A test should pin down the recorded states and the relative order of redraws.